The terminal's changing commands (caption, replace, revert, approve, draft, abandon, archive, restore, remove) each report on standard output what came of them, but nothing pins down what each one says. The commands are being moved onto the same review actions the web app uses. Each should still print exactly one sentence describing its real outcome, including the no-op cases: a revert that had nothing to undo, an abandon with no pending publication, and a blank caption that removes the caption. This matters so that wording cannot drift silently during the move.

Today `Commands::change` and `itemChange` take a lambda per command. The lambda does the store call and returns the sentence to print, and `quotedTitle` lives in the terminal file. I am replacing this with one `change(const ReviewAction &, const ChangeArguments &)` that resolves the case by reference and builds an `ActionRequest` from its id and revision. It runs the action's operation and prints what the action's `told` function says about the outcome. That way the wording sits next to the operation in the shared table, so the web app and the terminal can't disagree about what an action did. The cost is that every sentence the terminal printed now comes from a different place. I need a test that lists each one explicitly.

The test walks one paired case titled "Said aloud" through every command in order. The order is deliberate, so the state carries over. Caption "Blue" saves a caption, and a whitespace-and-newline caption removes it. Replace with an edited file is followed by revert, and a second revert reports the item already shows its original. Approve leads into draft. Abandon, with no publication ever started, says there is nothing pending. Then archive, restore and finally remove. Each step must exit with status 0, with standard error shown on failure, and print exactly the sentence plus a newline. Titles appear inside curly quotes.

The outcome-dependent branches, like the repeated revert and the blank caption, are the edge cases most likely to break when wording moves into `told`. That is why they are in the list. I use SCOPED_TRACE with the argument vector so a failure names its command. The refusal path is a separate concern and already has its own test. I also move the `app/ReviewMessages.h` include to the top, which the include ordering in the other test files appears to follow.